When a message box or sheet is shown while a database read is still handing out rows, the read lock stays held while it waits for the user. Another program then cannot commit, and nothing reports it. Such messages should be logged as a program fault, as they already are inside transactions.

Today beforeMessage only warns when db.transactionDepth() is above zero. A box shown from a forEachRow callback slips through, although the open read holds the read lock for as long as the user takes to answer. I add a second check on db.reading(). I make it an else branch so that one message gets one warning. The text names a read, not a transaction, so the tests can match it. A print job is the exception, when pg is set. It holds its read for the whole job on purpose, and its notice about a long text is part of that job, so it must not warn.

The theme export walk is the real case. ThemeExport3, ThemeExport4 and setExportIcon call errorMsg and errorNotice while the read is open. They need to gather their texts in run.notices, and ThemeExport2 shows them once the read has ended. It shows them in order, and then the read failure taken from db.lastError(). A test needs to pin down that a notice inside forEachRow is still shown but logs the read warning, and that one shown afterwards does not.